When a user pastes text that holds a TAB, CR or LF into a title grid cell or the disc title and artist boxes, the control characters stay in the title. A title is a single line, so each of them should become a blank. Titles stay readable, and the text that gets stored carries no stray line breaks.

Today TxtForEdit_LostFocus takes the cell editor's text and passes it straight to toCp1252. It then compares that with the cell's old bytes and stores it. Whatever was pasted survives intact, including TABs and line breaks, and a title cell has no place for them. The simplest fix is to clean the string where the edit is committed. So I wrap the editor text in blankControls from the shared FieldText header before converting it. Each control character becomes a single blank, so "\r\n" turns into two blanks rather than one. For column 2 the existing trimming still applies after that. The test expects the changer title to be cut to 25 bytes.

The title boxes in TextEditTab need the same treatment through keepOneLine. The name editor gets its own edited-text handling. A test should paste text holding TAB, CR and LF into both columns and both boxes, and check for blanks and for the column-2 cut.